The landuse table reader accepts some bad rows without a word and rejects others with messages that do not say what is wrong. A decimal comma such as "0,5" in a list turns silently into two values. An old-format line with one value too many shifts every later value, and a short line fails with no useful message. A scalar key whose value is not a number quietly becomes 0. I want each of these cases reported clearly: how many values a line or list holds, how many the format expects, and the hint about the comma where it applies.

The list keys are read in several different ways today. JulDays and SoilTillage go through IntList, which splits the value at blanks, tabs, line breaks, semicolons and commas and checks each word with WholeInteger. ReadKeyDouble runs a number cursor over the value and reads exactly `count` doubles. If the cursor runs out, there is no refused word, so the function returns false and prints nothing. Anything after the count is ignored. The ArcVeg lists read until the first failure and stop without saying anything. The old-format line reader reads 35 values in order. A short line only calls Fail(). An out-of-range fix day is only reported if the cursor happens to hold a refused number. Values past the last one are never looked at. So "LAI = 1,5 2,0 ..." reads as twice as many values as the writer meant, and the writer sees either a wrong result or no explanation.

I want one shared reading of lists, so I'll use tabletext::ListNumbers, which the soil and multilayer readers are moving to as well. It splits at the same separators and reads each word whole, or as a double. In the mode that takes an `end` argument it stops cleanly at a word that no number begins, and it refuses a word that begins like a number but isn't one. DayList becomes a thin wrapper around it that keeps the existing ±kMaxFixDay bound. I'm not patching each parser separately, because the cursor-based readers are exactly what let the comma case through.

In ReadKeyDouble, a list that ends at a plain word before reaching `count` names that word as the value at position numbers.size()+1. A list that is simply too short now gets a FATAL giving how many values it holds and how many the entry reads, with "(one per fix day of JulDays)" when count equals n and the key isn't one of the SR_rough_coeff keys. Extra values are still tolerated as before, except when CommaNote finds a comma between two digits. In that case the list was almost certainly meant with a decimal point, and the message says so. JulDays appends the same note, in its whole-number wording, to the first-day, last-day and rising-days errors. That is why FixDaysRise takes a note argument.

For the old format I count the values as they are read, starting at 2 for the code and the name. A failure names the refused or stray word if there is one, and otherwise logs ValueCountText with the kOldFormat description of the 35 values. An out-of-range fix day is now named explicitly with its value. After the last root depth, a line may still carry a remark. The rule is that the first word that doesn't begin like a number ends the values. Any further words that do begin like numbers mean the line holds too many values, and it is refused with a hint that a remark must start with a word or "#". A line that ends exactly at 35 values behaves as before.

For the single-number keys, when LeadingDouble or LeadingInt fails without a refused word, I now also emit WarnReadAsZero. The value stays 0, but the user learns that an empty value or a non-number was taken as 0. The ArcVeg lists keep their rule that missing values stay 0, but a word that begins like a number and isn't one is now named through Refuse.

Tests should cover these cases:
- JulDays with "280,5" gets the whole-number comma note on the error it causes.
- LAI with a decimal comma and more values than count is refused with the point hint.
- A list one value short reports its count, and a list cut off by a word names that word.
- Old-format lines with 34 and 36 values give the count message, and a line with a trailing remark is still accepted.
- An out-of-range fix day is named.
- "Key = abc;" warns and reads as 0.
- ArcVeg with "0.5x" is refused.